The enumerators of `ChildStream::Kind` are plain lowercase names such as `inherit` and `pipe`. They look like functions and break the project's `kName` enum convention, which `ChildResult::Cut` is also adopting. Rename them so the naming is consistent and the enumerators no longer read like the factories.

Right now `ChildStream::Kind` has the enumerators `inherit`, `null_device`, `pipe` and `file`. The static factories `inherit()`, `null_device()`, `pipe()` and `file(int)` have the same names, so `Kind::pipe` and `ChildStream::pipe()` sit next to each other and are easy to confuse. I rename the enumerators to `kInherit`, `kNullDevice`, `kPipe` and `kFile`, and point the default member initializer and the fd comment at the new names. The factories keep their names because callers spell them out. Renaming the factories instead would touch every call site and still leave the enum off convention.

Every use of the old enumerators has to follow. That means the switch in `SpawnSetup::wire`, the pipe check in `spawn_child`, and the stdin override in `run_child`. `ChildResult::Cut` moves to the same style at the same time. Nothing should behave differently. The compiler finds any reference I miss, and the existing spawn tests should pass unchanged.